The window benchmark tells us steps per second per block, plus how many panel frames and chart flushes happened, but not what those frames and flushes cost. It also prints the timer interval as a fixed 1 ms, not the timer's real setting. When a block is slow, we cannot tell whether drawing, the chart or the simulation itself is to blame. Each block should report the average time of a panel frame and of a chart update, and the chart's share of the block's wall time. The run should end with a measure of one step alone. The output should be readable as a table.

Today the constructor connects to the form's StepDone signal and prints a header line. That line passes a literal 1 as the timer interval, so it is wrong whenever the form's Timer1 runs at any other rate. In OnStep, every block_ steps, I read the elapsed nanoseconds, the panel's FramesPainted and the chart's Flushes. I then print the rate and the two counts, and save three separate block-start values. When stepCount reaches steps_, I print a total and call QCoreApplication::quit directly. Counts alone cannot say where the time goes, and 200 cheap frames weigh very differently from 200 expensive ones.

The cause is plain: the widgets only count events and do not add up their durations. DrawingPanel already restarts sinceLastFrame_ at the top of paintEvent. I can add the elapsed time to a running paintNs_ total, but only after the QPainter has gone out of scope. The painter's end is part of the frame's cost, so I wrap the painting in its own block and measure after it closes. StatsChart already times each Flush and each paintEvent into flushCostNs_ and paintCostNs_. Those fields hold only the last value, so I keep running totals next to them and expose both totals through const getters. I count the chart's flush and repaint time together, because both are work the chart adds to a block.

On the benchmark side, three loose block-start members would grow to five. I would rather gather one snapshot of the clock, frames, frame nanoseconds, flushes and chart nanoseconds into one small struct with a Now() helper. Each block's numbers are then the difference of two snapshots, and resetting the block start becomes one assignment. The header needs the struct, the snapshot member and the new member function. The old blockStartNs_, blockStartFrames_ and blockStartFlushes_ go. The constructor takes the first snapshot right after starting the clock and reads the interval from Timer1->interval(). It also prints a column header so the rows line up.

I have to guard the edge cases in the arithmetic. A block may paint no frames, or flush the chart zero times, for example when flushes are throttled. So the per-frame and per-flush averages fall back to 0.0 when the count is zero instead of dividing by it. The chart share is chart milliseconds turned to seconds over the block's seconds, as a percentage. Wall time for the block is at least the duration of block_ step signals, so the division there is fine.

For the cost of a step alone, I stop Timer1 and call B_oneStepClick block_ times back to back. I time this with a local QElapsedTimer and report microseconds per step. Per the printed label, that covers model, layers and chart storage, with no frame paints. OnStep is reached from the timer's step, so I do not run this loop inside that call stack. I schedule it with QTimer::singleShot(0, ...) so it runs after the current event returns. It quits the application only after printing. done_ is set before scheduling, and those extra steps still emit StepDone, so OnStep ignores them.

A test should pin down a few things. The interval printed must equal Timer1's actual interval. Each block row must carry nonnegative averages, and 0.00 when no frames or flushes happened. The final line about a step alone must appear after the total line and before the application exits. Timer1 must be stopped by then.